The main window has no Help menu and no About window. Right now a user cannot find out which version they are running. They also cannot see where their data is stored, and they have no way to reach help from inside the app. The menu bar should have a Help menu with an "About Trevalin" entry. That entry opens a small window showing the version (the same one `trevalin --version` prints), the licence, and the data folder. The window offers a way to open that folder and a way to get help. On macOS the entry should sit where the platform expects an About item.

Today buildMenus creates a File menu and a View menu, plus the export, settings, quit and full-screen actions. Their titles and texts are set in updateTexts. Menu titles come from tr() because they follow desktop conventions. Command texts come from the store's catalog through menuText, for example "command.export". There is no About entry anywhere. openSettings already shows the pattern I want for a single reusable window: a QPointer member that is created on first use, then show, raise and activateWindow. That way repeated clicks bring the same window forward instead of stacking copies.

I'll add a Help menu and an about action. The action gets an object name so tests can find it, and QAction::AboutRole so Qt moves it into the application menu on macOS. The menu title follows the convention and uses tr("&Help"). The action text comes from the catalog key "command.about", the same way export does, so it reads "About Trevalin" and stays consistent with the catalog. openAbout reuses the openSettings pattern with a QPointer<AboutDialog>, so a dialog that has been destroyed is rebuilt rather than left dangling. I'll expose aboutDialog() for tests. I am leaving the about action out of addActions. It has no shortcut, so it does not need to work while the menu bar is hidden in full screen.

The dialog itself goes in a new aboutdialog file that takes the store. It builds labels for version, licence and folder, plus the open-folder and help buttons, and the header gains the forward declaration and members. The test should check several things. The action's text must be "About Trevalin" and it must live under a menu titled "&Help". Triggering it must expose the dialog with the right title. The version label must match trevalinVersion(). The folder label must match the data path's directory in native separators. The buttons should hand file and https URLs to QDesktopServices, which the test can intercept with a URL handler.